The ramp watch trusts the camera too much. If the camera is switched to another resolution after the trigger was made, it still cuts the ramp out of those pictures, but it cuts it from the wrong place. If the camera stops and starts again, or pictures stop arriving for a while, the watch goes on with a lake it learned under other light and other boats, and its clock may run backwards. Once learned, it never tells anyone it has gone back to learning. The watch should notice all of these, learn the lake again, and report that it is no longer armed. Otherwise it fires on nothing or misses skiers.

Today TriggerPictures::reduce takes any JPEG or raw picture and cuts the watched rectangle out of it. That rectangle and the shift were worked out for one picture size, and nothing checks that the incoming frame still has it. RampWatch::run forgets the trigger only when relearn_ is set. Besides Fired, its listener only ever hears Learned, on each change from not learned to learned, so AutomaticCapture can move to Armed but is never told to move back.

For the size, I'll keep the picture size from RampTrigger in the State and compare it against frame.width/height for JPEGs and picture->width/height for raw pictures. A frame that doesn't match gives nullopt, the same as a frame with neither picture. I could try to rescale the rectangles instead, but the trigger's grid was built from the calibration at one size, so dropping the frame is the honest answer. The trigger gets a pictureSize() accessor that create() fills in.

For time, run keeps the last frame time it saw. If a frame's time is not later than that one, the camera started over. If it is more than a second later (longestGapUs), there was a gap. Either case counts as broken time and calls trigger_.forget(), the same as a relearn request. I'll fold relearn_ in with std::exchange. I'm dropping the eager `learned = false` and instead reporting whatever the trigger says after each frame. Whenever nowLearned differs from learned, the listener hears Learned or the new News::Learning. The first frame has no previous time, so it never counts as broken. Frames thrown away for their size still update lastTimeUs, which is probably fine.

The other side has to change with this. TriggerWatch::News gains Learning. AutomaticCapture::hear treats any news that is not Fired as setting learned_, and when nothing is recording it moves to Armed or back to Waiting. While it is recording, the state is left alone.

Tests should pin down these cases. A frame of the wrong size, as JPEG or raw, gives nullopt. Equal or backward timestamps force a relearn, and so does a jump of more than longestGapUs. A jump of exactly longestGapUs does not, because the comparison is strictly greater than. After learning, a broken time makes the listener hear Learning and then Learned again once the lake is known. Finally, AutomaticCapture drops from Armed to Waiting on Learning, but not while it is recording.